The pipeline test's report check compares each line's sky position against the position the pipeline itself found for the candidate. The report's output is then checked only against its own input, so a misplaced detection would still pass. The check should measure the reported positions against where the moving object was actually drawn in each picture. The tolerance should fit a 1.8" pixel.

Today the test takes the first search row's candidate, `first`. For each report line it parses RA and Dec from their columns. It then requires them to lie within 0.2" of `wcs.pictureToSky(first.at[i])`. That only confirms the report formats and projects the candidate's own measured centre. It says nothing about whether the detection sits on the real object. I want to compare against the synthetic truth instead. I pick the `MovingObject` in `field().objects` whose `at` is nearest to `first.at[0]` by `QLineF` length, using `std::ranges::min_element` with a projection. For picture i, the reference becomes `wcs.pictureToSky(truth.in(i))`.

Measured centroids sit a tenth or two of a pixel off the drawn positions. So 0.2" is too tight now, and I loosen it to 0.6", about a third of a 1.8" pixel. An edge case: if two objects were close, the nearest match might pick the wrong one. The test already checks that each object is found, so the nearest one is probably right. `<algorithm>` is likely already included, but that still needs a look.